Several tests check that a kept summary table (TKDHM here, and LLDHM and RKDBT in other tests) matches what its lines hold. Each test does this with its own copy of an EXCEPT comparison query. These copies can drift from how the tables are really derived. The tests should all ask one shared source which kept tables are stale.

In this unit-return test, keptOutOfStep writes out its own comparison. It takes "SELECT THDJH, N FROM TKDHM" against "SELECT THDJH, count(*) FROM TKD GROUP BY THDJH" and counts the rows found in either result but not the other. The database, issue-book and receipt-book tests hold similar handwritten copies. The receipt copy repeats the whole RKDBT derivation with its CASE and substr expressions. If the real derivation changes, these copies silently test something else. The ledger code already knows each derivation, so the tests should ask ledger::staleKeptTables(db()) and check whether "TKDHM" is in the list it returns.

A name is either in the list or not, so count on the list gives 0 or 1, not a count of mismatched rows. That is still enough for EXPECT_EQ(…, 0), and the other checks in expectInStep stay as they are. I need to include "ledger/KeptTables.h". The test still has to walk through every kind of write to the lines, and after each one the kept table must not be reported stale.